Some test files check code that belongs to other modules. The symmetry tests, for example, also test the fraction formatting and parsing helpers, and their includes are out of order. Each test file should cover only its own module, with includes sorted in the project's usual order. Then a failing test points at the right code, and the unrelated dependency on the fraction utility header goes away.

Right now the symmetry test file includes util/fract.hpp only for the Fract.ToFractAndReadFract test. That test checks ToFract on values like 0.5, 2/3, 0.33 and 1/48, checks that NaN and 1e300 give "?/?", checks that ReadFract rejects strings such as "1/0", "1.5" and "--1", that "" reads as 0 and "+3/4" as 0.75. None of this is symmetry behaviour. If fraction parsing broke, the failure would show up under the symmetry suite, which is misleading. I drop the test from this file. Keeping it here and only adding a comment would leave the wrong dependency in place. The same cleanup applies to the M50, M40 and M90/M95 tests. There, misplaced tests or hand-rolled field-by-field comparisons go, and model/structure.hpp moves into sorted position.

Removing the test must not lose coverage. I still need to look at whether the fraction utility's own tests carry these cases, the edge cases above most of all. If they don't, the cases should live there. Once the test is gone, the fract include becomes dead and I remove it too. Before that I check that nothing else in this file, such as the EqStringToIntMatrix test, still calls ToFract or ReadFract. I keep <cmath>. I also put symm_test_util.hpp after support/report_script.hpp so the local includes sort alphabetically. The remaining symmetry tests, such as the operator round-trip count above 2500, stay as they are.